The window-size figures that every topic window uses for its layout (the work-area width and height, the bottom bar's height, and the top and height of the panels inside that bar) are separate loose globals. Any code can read or overwrite any one of them on its own, and nothing marks them as one set decided together. I want them kept as a single grouped record with one read-only way to get at it. Windows such as the trigonometry animation should also name the app and platform classes they use by their full namespace, so the code reads clearly and no longer leans on unqualified names.

Right now `Tftrigon` fills the work area in `FormCreate` with `setBounds(0, 0, app::WorkAreaWidth, app::WorkAreaHeight)`. In `layOutBottomBar` it sizes `sotto` from `app::BottomBarHeight` and places `Panel4`, `Panel2` and `Panel3` using `app::BarPanelTop` and `app::BarPanelHeight`. These are five separate names in `app`. They probably get set once, when the main window measures its font and screen. The test for the working-window geometry checks that the bottom bar is twice the text height and the panel height is the text height plus four, so all five figures belong together. Because they are separate writable globals, any file can change one without the others, and a reader has no single place to see what they mean.

I will give `app` one function that returns a record holding all five values. Readers call `app::windowMetrics().workAreaWidth`, `.bottomBarHeight`, `.barPanelTop`, `.barPanelHeight` and so on. I want a function rather than a bare global struct because it only hands the values out for reading. Whoever computes them can keep them private, and it also gives one spot to check that they have been set before anything reads them. I could have just renamed the globals or put them in a nested namespace, but then they would still be writable from anywhere, which is the whole complaint. The splash tick count has the same problem, and in the tests `SplashTicks` turns into `main.splashTicks()`. That one moves onto the main window object, since it belongs to that window and not to general layout.

In `layOutBottomBar` I call the accessor three times where I could keep a local copy. Each call should return the same record, so the panels still line up exactly as before: `Panel4` at x 8 with width 170, and `Panel2` and `Panel3` at 186 and 334 with width 140. None of those numbers change. One edge case is timing. `FormCreate` has to run after the main window has filled in the metrics, just as it already has to with the old globals. I need to confirm that whatever sets them runs before any topic window is built, and that the accessor never returns a half-filled or default record.

The second part is namespace qualification. The constructor takes `app::TopicWindow` and passes it to `app::ChildWindow`. The up-down becomes `platform::UpDown`, both where it is created and in the `clicked` connection. The icon comes from `app::ImageList::mainList()` with `app::ImageList::NewFunction`. The base-class calls in `showSurface` and `keyPressEvent` name `app::ChildWindow`. The header probably needs the same qualification on the base class, the `pnumfunz` member type and the constructor declaration. I still need to check whether this file or its header pulls these names in through a using directive that I should drop.

The other windows follow the same pattern. `SolverWindow` and `AngleWindow` read the bar and panel figures the same way and qualify `UpDown`, `SymbolLabel`, `ImageList`, `TopicWindow` and `ChildWindow`. The test helpers qualify `ChildWindow` and `Tangolario`. I should search the whole project for any remaining reads of the old globals, and for any code that used to assign them, because those writers now have to fill the new record.

For tests, the existing geometry test should confirm that the record's fields equal what the old globals held: the bottom bar at two text heights, the panel at text height plus four, and the panel top centred in the bar. The splash test should keep expecting 41 ticks through the main window. A layout check on `Tftrigon` should confirm that `sotto` sits flush at the bottom of the client area with the bar height, and that the three panels use the record's top and height.